When a script file cannot be opened or read, the error message only says it cannot be opened or cannot be read, with no cause. Users can't tell a missing file from a permissions problem or an I/O failure. The message should include the underlying reason.

ReadScriptFile switches on the board::FileReadProblem of the read result. For None it returns the text. For TooLarge it reports the LargestScript limit. For CannotOpen it formats "cannot open" with the path, and ReadError falls through to a final "cannot be read" message. Both failure messages drop whatever the file layer knew about why it failed. The read result probably carries, or can be made to carry, a reason string. The plan is to have it expose a `reason` field filled from the OS error, probably errno/strerror or the stream error. That field is the thing outside this function that has to change or be checked.

I am adding ": {reason}" to the two failure messages rather than mapping error codes here. The file layer already knows the cause, and this function should just pass it on. TooLarge keeps its message, since its cause is already explicit. An edge case is a read failure where no reason is set: the message would end with a bare colon, so the producer should always fill it in. A test should open a nonexistent path and check that the message contains both the path and a non-empty reason after the colon.